When the table utility rebuilds one of the terminal's own destination tables, a call that arrives on a line during the rebuild is not reliably billed into that table by the time the utility reports the rebuild done. It should already be there once the rebuild finishes.

In Rebuild, a table that the lender accepts is closed and marked lent. The actions are disabled, and RebuildLent is scheduled with a zero-delay QTimer::singleShot. The comment claims the lines are read between steps, but a zero timer can probably fire before the pending line input is handled. The rebuild then runs while data sits unread in the line's buffer. The call frame is only read and queued after the table comes back, so billing lands late. That is why the test has to poll destTar with WaitUntil instead of checking it directly.

I'll delay the start by one millisecond so the loop turns and reads what the lines hold first. The frames are then queued while the table is out and billed as it returns. I'll rewrite the comment to match. The test should assert, straight after the utility goes idle, that Backup.Db is empty and that destTar already holds exactly one row with "1234" and 60, with no waiting.